The item stock and loyalty editors read and write their save bytes themselves, inside the UI code. The byte layout (one byte per item kind, one byte of loyalty) cannot be tested without the dialogs. Move that decoding and encoding next to the other save-layout helpers so it can be unit-tested the way the turn block already is.

Today ItemStockEditor::readAndShow casts each byte of itemStockBlock.bytes() to quint8 and puts it straight into the field. ItemStockEditor::save builds a QByteArray by appending char(count) for each entered value. LoyaltyEditor works the same way with a single byte. So the format knowledge sits in the widgets, while the turn block already has a tested pure helper, turnChange, in the layout code. I want matching pairs there: one reads the block into an array of ints with one per item kind, the other turns that array back into a BlockChange. Loyalty gets the same pair. Then the editors only map between fields and values.

The unsigned cast has to stay, because counts go up to MaxItemCount, 255, and reading the byte as signed would show negatives. In save I copy the entered list into the fixed array. That relies on there being exactly one field per item kind, which probably holds since both loops run over the kinds. A test should pin down that byte 255 reads back as 255 and that the bytes round-trip unchanged. It should also check that the change leaves decidedLength at -1, and that loyalty reads and writes its single byte.